Building the report list makes a separate file system request for every line of a ResultList, which is slow when the list is long. The whole list should be looked up in one batch, with report entries exactly the same as before.

Right now reportEntryOf does one lookup per ResultList line and its comment promises no directory scan. buildReportList empties reportList and appends one entry per line, so a long list costs one file system round trip per line. I want buildReportList to run all its lookups in one batch of the file system, and its comment should say so. Batching belongs there, not in callers, because buildReportList is the one place that sees every line at once. The stored-name lookup in reportEntryOf will probably share machinery with the batched path and may end up listing a directory. So I am dropping the "no directory scan" promise and keeping only "One lookup". I still need to check which FileSystem call opens and closes a batch.

The entries must not change. Each keeps its path part plus the name as stored, or " == ファイル無 ==" when nothing is there. The "=== 変換失敗 ===" marker is never looked up and stays " == ファイル無 ==" alone. Order must follow resultList, and reportList must still be emptied first, even when resultList is empty.

A test should compare buildReportList against calling reportEntryOf line by line for a mix of cases: present files, missing files, the failure marker and an empty list. Using a fake FileSystem, it should also confirm that one call to buildReportList opens exactly one batch.